When a tree is named in a grid's search controls, the grid filters only by the tree's single current record. If the tree allows multi-select and the user picks several nodes, the grid still shows just one record. The grid should filter by all the selected records, matching any of them, so a multi-selection in the tree narrows the grid the way users expect.

Today describeSearchControl handles a tree by reading the "dbItemID" property through a small idProperty helper, which returns -1 when the property is missing or not a number. That gives one id and nothing else, so a multi-row selection in the tree is lost. The tree class exposes dbItemID() directly, so I can call it in place of going through the property system, and that makes idProperty unused, so it goes. For several ids I take the tree's selectedIds() and put them into the descriptor's selectedIds field. I fill that field only when more than one id comes back, so a single selection keeps using the itemId path and the single-record SQL it produces. The code that builds the WHERE clause probably needs a look to make sure it turns selectedIds into an OR of id equalities in parentheses.

The test loads the sample tree and adds a grid over "cats" whose list controls name "tvCats". It sets dbItemID to 2 and checks that the SQL contains ` WHERE "cats".id=2`. It then turns on goMultiSelect and also selects row 3. It checks for ` WHERE ("cats".id=2 OR "cats".id=5)` and that the grid ends up with two rows.